The ten-peak Poisson fit test builds its whole Gauss-Lorentz fit inline: the parameter layout, bounds, per-peak position window, width limits and engine settings all live inside the test helper. Any other test or tool that wants the same ten-line fit has to copy roughly thirty lines of fragile index arithmetic, and copies will drift. The test should instead call one shared ten-line fitting routine and still check the final chi-square. The test's parameterized cases should keep their current structure.

Right now FitTenPeaks turns counts into a 1-based target vector with sigma equal to the square root of the count, or of 1e-8 when the count is zero or negative. It lays out 106 parameters with each peak's block starting at 10*peak+1, puts amplitude, fraction, position and width at even offsets, bounds them (amplitude 0 to 1e7, fraction 0 to 1, position within half a spacing of its start where spacing is n/11, width from 0.05 to 1 spacing), and places A and B at 101 and 102. It then builds a GaussLorentzFitModel with the tail off, runs LevenbergMarquardt with FitSettings{200, 2}, and returns the chi-square from Evaluate. All of that setup belongs to the fit, not to the test.

I am moving it behind tenlines::FitTenLines in a header next to the test, ten_line_fit.h, so the helper becomes a one-line forwarder that returns the result's chiSquare. That header carries the cmath, vector and lm_fit includes, so the test drops them. The new call takes two extra arguments, 1.0 and 0. I am probably choosing these so the shared routine behaves exactly like the inline code. A likely reading is a scale on the position window and a flag or seed that keeps the old behaviour. I need to confirm their meaning when I write the routine. I keep FitTenPeaks itself rather than changing each test body, so the parameterized TenPeakPoissonFit cases stay untouched.

The tricky parts to carry over exactly are the zero-count sigma floor, the 1-based indexing, and the -1.0 scale markers that flag fitted parameters. The existing parameterized tests are the check. Their chi-square expectations should pass unchanged, and that shows the routine reproduces the old fit.